Three things in the main window do not behave as written. If the origin text contains "[*]", the title bar drops it, because a window title treats that as its modified-mark. An account name read from a statement, such as "<b>X</b>", shows up as bold markup on the mapping panel instead of as the literal text. And after opening a file, focus lands in the file-name box, where pressing Return (or keypad Enter) does nothing, although Return starts Convert everywhere else.

Captions and labels should show their text exactly as written. Return in the file-name box should start Convert.

The caption test currently compares `FWindow->windowTitle()` with the expected string. That is the wrong place to look. `QWidget::windowTitle()` returns the string exactly as it was passed in, placeholder and all. The text the user sees comes from the window handle, where Qt has already processed any "[*]". So a "[*]" in the origin file passes the present test while it vanishes from the real title bar. I want the test to read `windowHandle()->title()` and to assert first that the handle exists. I also want a new case whose origin text is "<b>[*]</b>", expecting "Tarnwick (3.2.8-<b>[*]</b>)". That one case covers both the markup and the modified-mark.

For the title itself, I could try turning the modified-mark handling off, but Qt has no switch for that. The helper that builds the displayed title turns a doubled "[*][*]" into a literal "[*]". So in `FormCreate` I escape the whole caption by doubling every occurrence before calling `setWindowTitle`. Edge cases that still need to hold: text with no "[*]" stays untouched, and the existing cases with blank, trimmed and over-long origin text must still yield the same captions.

For the labels, the defaults are the problem. A `QLabel` has auto text format, so anything that looks like rich text is rendered as markup. The account-mapping labels are probably built through the `addLabel` lambda in `CreateOutputPanel` from the account name in the statement. I set `Qt::PlainText` there and on `laQIFOutputDateFormat`. Escaping the text with HTML entities is the other option, but then `text()` would no longer equal the name and every caller would have to remember to escape. Fixing the format at creation is simpler.

The test writes a small QIF file with the account name "<b>X</b>", opens it, and checks that `laQIFAccountMapping0` has exactly that text and plain format. It then walks every `QLabel` in the window and requires plain format on each one. That sweep catches any label added later. If it flags a label I have not thought of, I need to look at that label rather than loosen the test. The same idea applies to message boxes, which carry file names and statement text, so the desktop's message box should also be plain text.

For Return, `keyPressEvent` currently refuses to act when the focus is in any `QLineEdit`. The point of that rule was the mapping-name boxes: there Return has to end the editing so the name is taken, and must not also convert in the same key stroke. But `edFileName` is also a line edit, and the focus sits there after every load. So the most natural Return after opening does nothing. I narrow the exception so that every line edit except `edFileName` still ends editing, and Return in the file-name box clicks `btSave` like anywhere else. I keep the checks that `IsReturnKey` matches and that `btSave` is enabled. The comment above the handler needs rewording to match.

The new test opens one statement, checks that focus is in `edFileName`, queues a save cancel and presses Return. It expects exactly one save dialog titled "Please select folder and filename to save". Then it moves the focus to `btSave` and back, presses keypad Enter, and expects a second dialog, with the desktop script used up. That pins down both the key mapping and the focus path. The existing test for mapping boxes still guards the case where Return only ends editing.